Exporting a large query result today makes the query cursor keep every row it has read, in memory or in a temporary file, even though the export walks the rows only once from front to back. A query that will be read once in a single pass should be able to say so, so that a result of any size costs neither memory nor a temporary file.

The query class holds the SQL lines, the command text and the parameter names, and opens a row source through a request. The row source request can now carry a read-once choice. The query itself has no way to ask for that yet, so I give it a ReadOnce getter and a SetReadOnce setter backed by a readOnce_ member that defaults to false. That keeps every existing caller's behaviour unchanged. When MakeRequest builds the request, it copies the value into request.readOnce.

The comment should say that the setting takes effect on the next Open. It should also say that only the last rows read are then kept, so callers know that going back further raises EProviderError. The export sets the flag just before Open. A test should open a query with read-once on, step through more rows than are retained, and check two things: that moving forward still works, and that reading a row that has been dropped fails. It should also check that a query opened without the setting still reaches earlier rows.